The report window crashes when the report is formatted without a view attached, for example in a print-only or other windowless run. Formatting and printing should still work in that case, with the view-side steps simply skipped, instead of taking the program down.

ReportWindow calls through c_.view without checking it in three places. In FormatText, the after_block callback disables saving once a buffer's chars exceed kReportPieceChars, and the end of FormatText shows the preview. In FormatHtml, the path taken when print_requested is false calls ShowWindow. Each of these dereferences the view as if it always exists. When the window runs with no view, for instance when the report is only built to be printed, those calls dereference null. I could create a dummy view, but a plain null check at each call is smaller and keeps the formatting logic as it is.

The rest does not depend on the view. Overflow writing to overflow_file, the kTooLargeSentence fallback and the report_choice setting all still run. Other places that use c_.view probably need the same check. A test should format a report larger than kReportPieceChars with no view and confirm there is no crash and the text is produced.